The device list page lets the user copy a single camera's address or UID, but there is no way to keep the whole list. Someone surveying a site has to copy rows one by one. The page should be able to save every listed device, both cameras and ONVIF devices, as a CSV file in a place the user chooses. This should be reachable from the row menu and with Ctrl+S. When nothing is listed the page should say so, and a cancelled save should write nothing.

The page keeps what its rows show in a few places. `m_table` holds the cameras, `m_rowSources` holds each camera row's source, and `m_onvifRows` holds the ONVIF devices that appear alone after the cameras. A camera that is also an ONVIF device is merged into one row in `UpdateOnvifRows`, but the page does not keep that device's endpoint afterwards. So a CSV with an endpoint column cannot be written from the current state. I will add `m_rowEndpoints`, aligned with the camera rows and empty where a camera has no ONVIF match. It gets filled alongside `sources` during the merge and cleared in `DeleteAllRows`, the same way `m_rowSources` is.

The header will declare `ListedRows()`, which gathers every listed device in row order as `DeviceListRow` values for the CSV code in device_list_csv.h. It will also declare `SaveListAsCsv()`, which asks for a path, writes the file, and reports the outcome on the hint line or in a message box. I am keeping the formatting in the separate CSV unit so the page only collects rows. The page will reach the file chooser through the platform save-file hook, which tests can replace. The row menu gets a separator and a "Save list as CSV..." entry. A window-context Ctrl+S shortcut makes the same save work wherever focus sits in the wizard.

The test should pin down several things. Ctrl+S on an empty list must open no dialog and set the hint to the "nothing to save" text. The suggested name should end in .csv. A cancelled dialog should write nothing, and a chosen path should get the exact header and rows with CRLF line endings. The menu's action texts, separator included, should be checked as well.